Refining a least-squares fit costs more than it should when it is called many times on small problems, as the fit command's extra starts do. Every call sets up all of its working arrays afresh, even a call that ends after one Jacobian. The caller's "worth" share is tested only before the first step, so asking the refinement to stop once the remaining fall is small has no effect after it starts moving. The refinement should stop whenever the undamped step predicts less than that share. Calls that end at once should cost almost nothing.

Today `RefineLeastSquares` builds its working arrays on every call. These are `R`, `Rtrial`, `D`, `scale`, `S`, `g`, `z`, `trial`, `J`, `A` and `V`, plus the fast path's `Ycalc` and `D`, which live as mutable members of `Problem`. The `Worth` test sums `g[k]²` over the positive singular directions and compares that with `Worth * sum`. It sits inside `if (mu < 0.0)`, so it runs only before the first damping is chosen. If the start is far from the minimum, the predicted fall is large, the test passes once, and the loop then runs to its iteration limit or to convergence. A caller that wants to stop once the fall left is below some share of the sum cannot get that.

I want the caller's approach to stop at a tenth of the replace margin, because the fit finishes from there. For that, the predicted-fall test has to run on every iteration. I will take the test out of the `mu < 0.0` branch and keep only the initial `mu = 1e-3 * largest` inside it. With `Worth` at 0 nothing changes: `full` is a sum of squares, so `!(full >= 0)` holds only for a NaN, which already ended the loop at the start. The extra loop over P per iteration costs little next to a Jacobian.

For allocation, I will keep one set of arrays per thread in a thread-local struct and bind the locals to it by reference. `Problem` then holds references to `Ycalc` and the batch derivative matrix. It can be `const` and no longer needs `mutable`. `trial` is now assigned from `B` rather than constructed. I still need to check that `AllocVector` and `AllocMatrix` resize and reset properly on reused storage, and do not assume the storage is empty. One risk is re-entry: if a model routine calls `RefineLeastSquares` on the same thread, the two calls would share scratch. That is probably not done, but I need to confirm it. A per-call arena passed in by the caller would avoid this, but it would change the signature for every caller. The thread-local keeps the interface as it is.

The caller side changes with this. It passes the new worth, limits the approach to families with a fitted exponent, and builds the batch model and routines once instead of per call.

The existing test says that from far away the share does not stop the refinement, and that no longer holds. It should now check three things: one Jacobian and one evaluation at the minimum; more than one iteration from away; and a final sum within `least * (1 + 1e-6)`. The parameter tolerance on `C[1]` gets looser, since the refinement stops before it reaches the exact minimum.